A freshly created database only carries the old 2007 income-tax (IRF) table, so the IRF rate-table window opens on that three-bracket table from 2007. Anyone starting from a new database must first type in today's table by hand before payroll figures make sense. A new database should already hold the official table in force since May 2025: five brackets, with the exempt first bracket and the top open-ended one. The window should open on it, and the 2007 seed should stay available. The INSS table has the same gap and should be covered the same way.

Today the IRF window opens on the latest date it has rows for. In a new database that is 2007-01-01, with the three seeded brackets the test calls kSemente. The tests of `cincoFaixasComoUmaPessoaUsa` check that it opens on k2007. They then move to 2024-02-01, a date with no rows, grow three blank brackets to five, save, and check that the window comes back on 2024 because it is now the latest date. `linhasEmBrancoNaoSaoGravadas` also uses 2024 as its empty date.

The need is to seed the official table dated 2025-05-01 along with the 2007 one. I will put it wherever the new-database seed lives, which still needs a look. Once it is there, the latest date of a new database is k2025. The opening assertions therefore change. The grid should show the five official rows: exempt up to 2.428,80, then 7,5 %, 15 %, 22,5 % and 27,5 %, each with its deduction, written the way the grid formats them. The fixed cells move to the last row of a five-bracket table, so (1,4), (3,4), (4,4) and (2,8) are locked, while (2,4), (2,6) and (1,8) stay editable. At five brackets the add button is disabled and the remove button is enabled. The main screenshot becomes this 2025 view. The 2007 view is still worth one: I reach it by choosing k2007 and keep the existing kSemente checks there, under its own image name.

The empty-date part can no longer use 2024. After a save the window jumps to the latest date, and 2024 is now earlier than the seeded 2025. The check that the window shows the date just saved, with five rows and "-" in (2,8), would then land on the official table and pass or fail for the wrong reason. The same holds in `linhasEmBrancoNaoSaoGravadas`, where `faixas()` equal to 3 after saving is only meaningful if the saved date is the one shown. So I pick k2027, a date later than any seed with no rows, for both tests. Once nothing uses k2024, the constant can probably go.

I could instead keep 2024 and tolerate the jump to 2025 in the assertions. That would weaken the tests: they exist to show that the saved table is the one displayed afterwards. A later date keeps that meaning intact.

The INSS window has the same shape, and I give its test the same treatment. It should open on an official 2025 table of four progressive brackets with ceiling 951,630, and 2007 should still be reachable. Its empty date moves to 2030 for the same latest-date reason, and its save helper is renamed to match. Anything else that counts seeded rows, such as command-line listings or menu-opening tests, should be checked to confirm the extra seed rows do not upset it.

The edge cases the tests must pin down are these. The opening date is exactly the newest seed. The five-bracket table locks the right cells and disables growth. Older seeded dates still load untouched. Saving a date past every seed brings that date back with its own row count.